Several log strings in the mfi update/identification flow look like typos: "mfiDecete", "getCpSerail", "UpdateDateFileLength" and "serail_sn[10]=". They are spelled that way deliberately, because tests and users' log-reading tools match these exact names. Right now nothing in the code says so, and someone tidying the spelling would quietly break those consumers. The intent should be recorded where each string lives.

The step-name table kStepNames holds strings such as "mfiDecete" and "getCpSerail". In buildStep, the kUpdateStart case traces "UpdateDateFileLength(%d), UpdateCheckSum(0x%08x)". In readIdentification, a line is built that starts with "serail_sn[10]=  ". All of these read like mistakes. A reviewer or a spell-check pass would likely "fix" them. But the task says tests and users' log readers match the strings exactly, so any correction changes the observable output and breaks them. Behaviour is fine; what's missing is a warning next to each string.

I'll add short comments and leave the strings and code alone. One comment goes above the table, one above the trace call (noting that "Date" stands for "Data"), and one on the serail_sn line. Renaming the strings and adding aliases on the reader side is out of scope, because I can't change external log readers. Nothing executable changes, so no new test is needed. Existing tests probably already assert these exact strings. If any of these names is missing from them, it is worth pinning there.